The three-channel area reduction has a vectorised path, but it is built only for AVX. On processors that also have AVX2 it leaves speed unused: turning the source bytes into floats is slower than it needs to be, because AVX lacks wide whole-number vector operations. Three-channel images should be reduced faster on AVX2 hardware, and the output must stay exactly the same as the plain path's. Machines without AVX2 must keep working and give the same results.

Today `reduceByArea` sends one-channel images to `reduce<1>`. For three-channel images on x86-64 with GCC, it checks `__builtin_cpu_supports("avx")` and calls `reduceWithAvx`, which runs `reduceRows<3>` with a `SumPairsAlongRow` functor. That functor sums two reduced pixels at a time, one in each half of an eight-float vector, and dispatches on `across.span` to `sum<2>`, `sum<3>` and a general case. Its comment says it adds the same products in the same order, so its sums match the plain path bit for bit. Everything is compiled with the `avx` target attribute. Probably the byte-to-float conversion in `reduceRows<3>` is inlined into that target. AVX on its own has only 128-bit whole-number operations, so the compiler cannot widen bytes in full 256-bit registers.

The smallest fix is to raise the target to `avx2` everywhere: on the functor's `operator()`, on `sum`, and on the entry function. The runtime check then becomes `__builtin_cpu_supports("avx2")`. I rename the entry to `reduceWithAvx2` so the name matches what it needs, and I extend the comment to say why AVX2 is chosen. I don't keep a second AVX-only build beside it. The float arithmetic is unchanged, so the results stay identical. The cost is that AVX-only processors now fall back to `reduce<3>`. They still get the same output, just without the vector path. Callers of `reduceWithAvx` elsewhere, if any, probably need updating, and that still needs a check.

A test should compare the vector path against `reduce<3>` for exact equality on three-channel images. It should cover span 2, span 3 and a larger span, including odd cell counts, where the pairing leaves a cell over. It should also confirm that one-channel input still goes to `reduce<1>`.